While the window is idle, the workbook watch starts a full check job every interval. Each check forks the document and reads the file, even though the file almost never changes. An idle window should cost only a cheap look at the file now and then. The heavier check should run only when the workbook path no longer holds what Plenko left there. A deleted or replaced file should still be taken in and written back with nothing typed.

Today `watch_workbook_file` returns early in screenshot mode, before the workbook is open, while a job is in flight, or when nothing is on disk. Otherwise it respects `kWatchInterval` and the retry delay. When the live heads match `saved_heads`, it calls `start_save_job` in check mode, and that check carries a fork of the document. That fork is wasted work on every idle look. I want the watch to first spawn a small worker that stats the file and compares it with `p.on_disk`, using what is probably the existing `holds_what_was_left` helper. It sends back a bool over a bounded channel, and the receiver is kept in a new `look_reply` field on `Persistence`.

On a later update, I poll the channel. If the look is empty or unchanged, nothing happens. If the file changed, I re-check that no job started meanwhile and that the heads still equal `saved_heads`, since a save would compare the file itself, and only then start the check. I also skip spawning when there is no workbook path or the path is save-blocked. `last_look` still counts a spawn that fails, so failures aren't retried every update. The test harness then needs two watch calls per step. The tests should pin down three things: only the look thread starts, the generation stays put when the file is Plenko's, and a deleted file leads to a save that rewrites it with the missing-file status.